When the viewer loads rows, it decides between reading a plain file at once and reading it like a pipe by looking at the file twice: once to see whether it is plain, once for its size. If the file changes in between, the two answers can disagree. The choice should rest on a single look that gives both answers, and behaviour should otherwise stay as it is.

Right now ReadRows calls viewer::IsPlainFile, which goes through StatusOf, and then calls ::stat again on g_dataPath just to compare st_size with kReadAtOnceBytes. The second call only matters when rowLimit is above viewer::kMaxDataRows. Between the two calls the path can be replaced or resized, so "plain" and "small" may describe different files. Keeping a separate stat in ReadRows also duplicates work that IsPlainFile already does. I prefer to let IsPlainFile report the size through an optional off_t* bytes that defaults to nullptr. The info it already fetched gives the size, and other callers stay unchanged. The declaration then needs sys/types.h for off_t.

The rule itself stays the same: read at once if the path is plain and either the limit is not raised or bytes is at most kReadAtOnceBytes. Otherwise the file is read like a pipe. bytes is filled only when the file is plain, and the && keeps it from being read otherwise. Tests should cover four cases: a small plain file with a raised limit is read at once; a large one with a raised limit goes the pipe way; the default limit reads at once at any size; and a FIFO is never read at once. IsPlainFile called without bytes should still work.